When the compiler cannot write the p-code file, for example because a directory is sitting where the file should go, it exits with the same status (2) as other failures. Callers therefore cannot tell this case apart. It should exit with its own status and print a clear "cannot write" message on stderr and in the error file.

Today the CannotWritePcodeFile test sets up a directory named t.htm.p with something inside it. The final rename of the temporary file onto that name then fails, and the compiler exits with status 2. That is probably the status it also uses for source errors. A caller that starts qnl-compile, such as the loader, is probably branching on the status, and it gets nothing specific here. I want a distinct status, 3, for a failure to write output. The stderr line should start with "qnl-compile: cannot write " and the text in error.qnl should start with "cannot write the p-code file: ". Matching only the prefix leaves room for the OS reason that follows.

The existing check stays as it is: after the failure, apart from error.qnl, only t.htm and t.htm.p remain, with no temporary file left behind. I'll also need to look at which other exit paths currently return 2 for I/O errors, so that only real write failures become 3. I also need to check whether callers that interpret the status need to learn about the new value.